The portal data classes each repeat the same boilerplate: checking that a site and an account are usable, filling in a default page size, attaching the account and device fields, and hand-writing a lambda that forwards each answer to the delegate. The forum post data class is one of them, and its "list of user" request is nearly a copy of the forum topic one. Each copy can drift from the others, as some already have. Forum post should use the same shared checks, paging and delegate forwarding as the other data classes, and share the user topic-list request. Request parameters, cache names and delegate calls must not change.

Today the forum post class writes everything out by hand. GetListOfForumTopic returns early if the site has no URL or the topic is missing or has a zero id, replaces a page size below 1 with 20, and adds "p" then "ps" as queries. GetListOfUser does the same paging. It first checks the site URL, a null or zero-id user and UserInfo::HasAccount. Then it builds a "list_of_user" call with device fields, the account form fields and a user_id cache value, and reads the answer as ForumTopicCollections. Create ends with a lambda that takes PortalRequest::resultCode and passes it, with the topic and post, to ReturnForumPostCreate. Every one of these shapes also shows up in the user car, favorite and order classes, with small differences such as where the account check happens.

These classes are moving to shared pieces. An account check returns a refusal code, and the callers that return int pass that code back. Paging moves onto the call builder. Small adapters take the delegate and a member-function pointer plus the extra arguments and replace each forwarding lambda, with one for lists, one for bare result codes and one for parsed records. Forum post should follow. GetListOfUser returns void, so it only needs to know whether the refusal code is nonzero. The "list_of_user" call is the same topic-list request a forum topic class probably also sends, with only the module name changing, so I'd rather put it in one place that takes the module name than build it again through the general account-call builder here.

Argument order matters. The other classes put "ps" before "p", while forum post puts "p" first, so here I want the page helper that keeps p-then-ps order rather than the size-first one. The cache pattern "GetListOfForumTopic_{site_id}_{forum_topic_id}_{p}_{ps}" has to read the same values as before. One detail needs checking: the old code here only defaulted the page size and never clamped pageIndex, whereas the user car and order classes clamped it to 1. If the shared page helper clamps the index too, that quietly changes what a page index of 0 or below sends. I need to confirm which behaviour the helper has and whether the server cares. The refusal check should cover everything the old GetListOfUser guard did, including a missing site URL and a zero user id. The topic-list guard stays as it is.

For Create, the comment about "forum_post" being emptied before the page hears the answer must still hold. That depends on Write, not on the callback, so replacing the lambda with the code adapter should keep it, as long as the adapter still looks up the delegate weakly and does nothing when it is gone.

Tests should check the exact query strings and their order for both lists, including the size of 20 when a size below 1 is passed. They should check the resulting cache file names, that a user without an account sends nothing, and that the delegate gets the list plus the site, topic or user it was asked about. For Create, the delegate should get the server's result code with the original topic and post.